When I drag an EQ handle sideways to a new frequency, the handle jumps to its new spot on screen right away, but its band's curve only catches up a tick or two later. For a moment the handle floats off its own curve, so dragging looks jittery and disconnected. I want a dragged handle and its curve to show up together in the same frame. A drag that only changes gain, which changes no curve straight away, should still feel immediate. A handle must never get stuck if no new curve arrives. Once the mouse is released, everything should behave as it does today.

At present, frameTick hands the curves over through showCurves when the display is not frozen. Later in the same tick it calls plot.publishHandles and repaints if anything changed. mouseDrag also calls repaintPlot on every mouse move while the plot is held with neither the right nor the middle button. The curves follow a separate throttle: with data pending they wait for ticksSinceShown to reach ticksPerDataFrame, and new band responses are only marked by responsesPending. As a result, a handle dragged to another frequency is published at once, while the recomputed band curve comes back from the processor later and may then be held back further by the throttle. Frames show the handle ahead of its curve, and nothing ties the two hand-overs to the same frame.

My plan is to let the tick decide, while a handle is grabbed, when that handle's drawn copy goes to the plot. mouseDrag stops repainting when handleArea.findGrabbedHandle() reports a grabbed handle. frameTick asks for the grabbed index first and sets plot.setHandlesFollowFrames to whether nothing is grabbed. Then, inside a scoped lock on plot.getPlotLock(), it shows the curves and, if a handle is grabbed, runs a new step that publishes that handle. Holding the lock across both is what gets them into the same frame. The general publishHandles call at the end of the tick then runs only when nothing is grabbed. mouseUp turns following back on so the release returns to the old path. I still need to check how the plot uses that follow setting when it draws.

showCurves has to report whether the curves actually went, so it returns a bool: false on each early exit, true at the end. It also needs a way to skip the data-frame throttle when responses are pending during a drag, because otherwise the curve would still trail the handle. I gate only that first throttle on the new promptly argument. The falling and at-rest paths stay as they are. Pushing every drag tick through unconditionally is not an option, because a frame costs far more than a tick.

For the handle step, I compare the grabbed handle's x with its entry in plot.getDrawnHandles(). If the x changed and no curves went this tick, I hold the handle, counting ticks in a member against a small limit, maxTicksHandleHeld of 5. When the count reaches the limit, the handle goes alone. That covers a frozen display, a view where nothing is redrawn, or a processor that never answers. A gain-only change leaves x unchanged and is published at once, since gain changes no curve until audio acts on it. A null handle, or an index at or past the drawn count, also counts as not moved, so it publishes instead of waiting. The counter resets each time the handle is published.

A test should drag a handle in frequency and check that the first frame showing it at the new x also holds the new band curve. It should check that a pure gain drag appears on the next tick. It should check that with no response coming back, the handle is published once the hold count reaches the limit. It should also check that after mouseUp, handles go through the old publish path again.